When a font's masters come from its design space (for example after an axis is defined), reading an AAT kern table with tuple variations gives every master the same kerning. The count of masters is taken from the old weight vector rather than the design space, so the values for later tuples are dropped. Each master should instead receive its own tuple's value. The plain kern feature writer and the class-flag step also lack tests. Sorting, lookup splitting and preserving the font's existing class flags should all be pinned down so they do not regress.

The kern feature code decides how many masters to fill through MasterCount, which today clamps font.info.weight_vector.count between 1 and WEIGHTVECTOR::kMaxMasters. ReadKernFeature leans on that count when it takes per-master values from an AAT kerning reader through a tuple map. A font whose masters are described by its design space probably never touches weight_vector.count. If so, MasterCount answers 1 and only master 0 gets a value, even when the kern table carries a subtable per tuple.

The fix belongs in MasterCount itself. It should read font.design_space->master_count when a design space exists and fall back to 1 when it does not, keeping the same clamp. That requires including the design space header in that source file. I prefer this to patching each caller, because every caller asks the same question and should get one answer from one place. Keeping the clamp means a missing or odd design space still yields a usable count between 1 and kMaxMasters. Whether weight_vector is still read elsewhere for master counts needs a look, but that is outside this step.

To pin the per-master path, I build a fixture GPOS with "pos A V -50" and a font with glyphs A and V. I call DefineAxis("Weight"), which I expect to leave a design space with two masters. I read the GPOS, then feed an AATKerningReader a hand-built kern table with two format 0 subtables for tuples 0 and 1, variation bit set, each holding one A–V pair. The reader should report two subtables. After ReadKernFeature runs with the tuple map {0, 1}, the A–V pair must read -30 for master 0 and -100 for master 1. With the old MasterCount, master 1 would probably not get its own value.

The plain writer, WritePlainKernFeature, deserves its own test because its output rules are easy to break. A limit of 0 must write nothing. With a limit of 3, the non-zero pairs come out sorted by left then right glyph order, so A V, then A T, then T o, and the zero V A pair is skipped. They go in a single lookup kern0 inside feature kern, preceded by "languagesystem latn dflt;" only when the output string starts empty. When text is already there, the feature must follow it directly with no language system line.

The size split is the subtle edge. Lookups are capped at roughly 64,000 bytes. The test's estimate is 32 bytes of overhead, 6 for the first left glyph and 4 per pair. Under that estimate one left glyph with 16,000 pairs of -1 should cut kern0 after exactly 15,990 pairs and start kern1 with useExtension. I create 16,001 glyphs with name indexing switched off while adding them, to keep setup fast. Then I count lookup headers and the "pos" lines before "} kern0;". Counting at that boundary catches any change to the per-pair accounting.

Finally, SetKernClassFlags called with keep set to false must leave font.class_flags exactly as it was. I collect classes from a GPOS whose kern feature uses class pairs, set three known bytes, and call it. Then I check that the size stays 3 and the bytes match by memcmp. That guards against the step silently resizing or clearing the flags when the caller asked it not to keep them.